Game tests need to act at the moment the game asks the virtual platform for a random draw or for the program's folder. Today those requests cannot be observed or intercepted. Without that, tests cannot set up a fault or record ordering at exactly that point, such as a failing host.

The virtual platform already exposes hooks for pumps and sounds, but Random() only returns the next queued draw, or 0.0f once draws run out, and AppFolder() just returns folder. A test cannot learn when either is called. The game tests are moving to a host that throws a RuntimeError or out_of_range during dressing. To exercise a fault or a removal tied to the moment the game draws or looks up its folder, I need a callback at that instant. Probably the tests will arm onFail or close the window from there.

I'll add two std::function<void()> members, onDraw and onFolder. Each runs before its call returns its answer, matching how onPump runs before its actions. Each is skipped when empty. I keep a separate hook per call rather than one generic hook so tests can target either. The hook runs before drawsTaken increments, so a test reading drawsTaken inside it sees the count from before. Tests should pin that Random still returns the queued draws and then 0, and that the hooks fire once per call.